Saving a therapy configuration to JSON, through config_saveToJson and the stored-configuration export, first builds the whole document as a JSON library value and then turns it into text. The answers should be written straight as text, with the same bytes as before at every "json.indent" setting.

Today, serialize wraps the values in a SecureJsonObject envelope and fills it field by field through the put overloads. Both export paths pass that value to export_json_to_buffer. For indents up to 1 it calls dump with the strict error handler. For higher indents it builds an IndentedJsonText from the value. So each answer holds a full library tree in memory before any text exists. I want a document type that writes through utils::JsonWriter, driven by render_answer with handle_json_indent, so the tree never exists. Once the export paths use it, export_json_to_buffer and IndentedJsonText's constructor from a value have no callers, and the put helpers and deviceObject/programObject are no longer needed here.

serialize and to_json stay declared in this header. Their comments must stop saying that the caller turns the value into text. They should point at the new document type, which writes text without the library value, and I expect serialize is now built from it; I still need to check that. log_buffer_too_small hard-codes its old line number, so hosts keep seeing the same ERROR line. Tests should pin identical bytes at indent 0, 1 and above 1, the return size and the log when the buffer is too small, and that serialize parses to the same value as the written text.